The Unix-tool helpers used by the Wine tests have two problems. Screenshots taken with ImageMagick's import are judged done as soon as the file exists, plus a fixed pause, so a test can read a PNG that is still being written. And when xdotool or another tool is missing, tests just skip, so a misconfigured CI machine passes without running anything. I want screenshots treated as ready only once the file is complete, with a bounded wait. I want missing tools to skip locally but fail under CI. The message-pumping and waiting helpers are also copied into several test files and should be shared.

Today this header has its own pumpMessages, which peeks, translates and dispatches until the queue is empty. finishUnix calls it while it waits on the "start /unix" process. The editor and main-window tests each carry a private pump, and the editor tests add a waitUntil loop on top. I want one pump and one bounded waitFor shared from TestWait.h. So this header drops pumpMessages, includes TestWait.h and calls pump() in both places inside finishUnix. The loop around MsgWaitForMultipleObjects and the exit-code check stay as they are.

The real bug is in saveXScreen. After runUnix, it polls GetFileAttributesW every 20 ms, up to 500 times, until the path exists. Then it sleeps a flat 200 ms and reports whether the file exists. Existence proves nothing: import creates the file and then writes into it, and "start /unix" can return before the Unix side is done. A slow machine can hand a truncated PNG to whatever decodes it next. On a fast machine the 200 ms is simply wasted. A longer sleep only moves the race. I want a real completion signal. A PNG always ends with the IEND chunk, and that chunk is empty, so its CRC is fixed. The last eight bytes of a finished file are therefore always "IEND" followed by AE 42 60 82. I will re-read the file with readBytes inside waitFor and succeed once it is longer than those eight bytes and ends with them, with a 10000 ms limit. readBytes probably comes from TempFolder.h, which is why that header is now included; I need to check that it returns an empty string for a missing or locked file, so the predicate just stays false while import still holds the file. The size check keeps compare from running on a short read.

For tool detection, haveXdotool hard-codes a Windows path under Z:. I will generalise it to haveTool, which takes an absolute Unix path, puts "Z:" in front, turns each '/' into '\' and checks the attributes. haveXdotool becomes a thin wrapper around it, so existing callers keep working.

The skip-versus-fail policy has to be a macro, not a function. GTEST_SKIP and FAIL both work by returning from the calling function, so they must expand inside the test body or SetUp. REQUIRE_TOOL wraps that in do/while(0). When the tool is missing it calls FAIL under CI, and that return means GTEST_SKIP is never reached; otherwise it skips. The message names the path. underCi reads the CI environment variable and accepts "true" or "1", so an unset or empty variable counts as local. The macro goes at global scope, so I close the namespace, define it, and reopen unixtools for the xdotool wrappers. That needs gtest.h, plus cstdlib and cstring for getenv and strcmp.

Callers then change to match. The editor test's RealKeysAndMouseThroughX and the desk fixture's SetUp replace their haveXdotool skips with REQUIRE_TOOL(L"/usr/bin/xdotool"). The editor tests drop their own pump and waitUntil and use waitFor. Any caller of saveXScreen probably wants to require /usr/bin/import the same way, which I still need to check.

For tests, I want saveXScreen's result to mean a decodable file. The screenshot test should load the PNG straight after a true return without any extra sleep. I also want to confirm the CI path: with CI=true and a tool name that does not exist, REQUIRE_TOOL should mark the test failed, not skipped.